In the birth data window, pressing a letter while holding Alt, Ctrl or Meta, when that combination is not a shortcut, can still put text into a line edit. For example, Alt+G in the name box types "G" because the box's filter turns it into a capital. Such combinations should type nothing in any box, whatever that box's filter does. The box's own editing commands, such as Ctrl+A to select all, must keep working.

Each line edit in this window (name, latitude and longitude parts, place, and the city, state and country boxes) probably runs typed keys through a key filter that keeps, changes or refuses them. That is what the existing KeyFilter test checks. The filter most likely looks only at the key's text. A letter pressed with Alt, Ctrl or Meta still carries text, so it passes through the filter, and for the name box it even gets upper-cased. The fix should be at that shared point: if any of Alt, Ctrl or Meta is held, the event is not typing. Shift alone still is, and Alt+Shift counts as held. I shouldn't just swallow these events, though. Standard editing shortcuts like Ctrl+A must still reach QLineEdit's own handling, so the filter should step aside and leave the default behaviour alone instead of eating the event.

The test should go through every box with a known starting text. It should press several letters under Alt, Ctrl, Meta and Alt+Shift, then check that the text has not changed. After that it should send Ctrl+A and check that the whole text is selected, so a fix that blocks too much fails. No message box should appear along the way.